When a target record is edited and filled from a source record of other columns through a transfer vector, the memo and picture columns the vector does not map should keep their current values, as the header promises. A test should confirm they survive the post.

Both AssignRecordFrom overloads hand their result to TakeRecord. TakeRecord calls KeepReferencesOf against FWorkRecBuf and, by its comment, makes the record hold exactly the memo and blob values in the list it receives. That suits the same-columns overload, which reads every long value of the source. The vector overload is different: it has to leave unmapped columns alone, and the header says their memo and blob values stay as they are. Running it through the exactly-these-values step is probably where those unmapped values go wrong. So I move KeepReferencesOf out of TakeRecord into the same-columns overload. TakeRecord then expects a record whose memo and blob references are already its own and takes the list as its pending values. I update its comment to say so.

One consequence follows. A mapped long value that is empty is currently forgotten and skipped, never pushed. With the old references now kept, skipping it would leave the target's old memo in place. So every mapped memo, wide memo or blob must record its value even when empty, replacing any earlier entry for that field. A small helper that erases and then pushes does this.

The test edits the target and assigns source record 1 with a vector that maps only column 1. After the post, column 1 must hold the new text, and memo column 2 and blob column 4 must still hold row 0's memo and blob.